Reading a value from the board over the serial link is unreliable whenever it is kept or acted on. Answers carry no checksum, so a garbled answer can go unnoticed. `orvelctl read` and the program upload then report or store a wrong byte with no warning. The K2707 upload also asks for addresses from FF00H upward, and the serial link cannot send those addresses. Every value that is kept should be one the board actually returned. An upload whose range reaches FF00H should stop at FEFFH and tell the user that those top addresses are missing from the HEX file.

Today `RSRead` goes through `readOperation`-style checks and then makes one `ReadData` call, which is one read plus one repeat after a line fault. The result is trusted as it comes back. The upload's `readByte` calls `ReadData` for every byte of the program range too. A line that flips bits in an answer that still parses as a value therefore puts a wrong byte into the hex file, and the user is told "Program Upload Complete!". The only place that already guards against this is the bit write in `writeAttempt`. It reads the byte twice and returns `LineFault` when the two reads differ, because building the write from a misread byte would corrupt the other seven bits.

I want one rule for every kept value: read until two reads in a row agree, with at most `kConfirmReads` (four) reads. I am putting that rule in a static `confirmedRead` that takes a `readOnce` callback. The callback returns an optional, which separates three outcomes. A value counts toward agreement. An empty text is a wrong or stray answer; it uses up one of the four reads and never agrees with anything, because the match test requires a non-empty value. Nullopt ends the read at once. That covers a time-out, a dead link or a refused address. In `ReadDataConfirmed` I treat `CommError`, `timedOut_` or `refused_` as grounds to stop, because retrying a board that is not answering would wait out every time-out again. The bit write uses the same helper through `readAttempt`. It records the last `Attempt` and, when nothing was confirmed, returns that attempt, or `LineFault` if every read completed but none agreed. `WriteData` then handles the next attempt as it does now.

I considered simply doubling every read, as the bit write does. A strict pair fails on any single garble, whereas allowing up to four reads lets one bad answer pass without aborting a long upload. I am not changing the windows' polls. They refresh continuously and would pay for the extra traffic, so `RSRead` keeps its single read. The confirmed path gets its own public entry, `RSReadConfirmed`. Both entries share `readOperation(Add, confirmed)` so that the busy guard, the address check and `lastOk_` behave the same way for each.

The upload has one separate edge. An address whose high byte is FFH re-synchronises the board, so nothing at FF00H or above can be named on the line. I will clamp the loop end to `kHighestSendableAddress + 1` and compare the result with `range.first + range.count` to set `cutShort`. When it is set, the completion box adds a sentence saying that FF00H to FFFFH are not in the HEX file. The header comments for `RSWrite` and `UploadProgram` also need to describe the new behaviour.

For the test, I want a simulated board engine at the far end instead of scripted byte answers, with its memory filled with a pattern. A type-9 board with no range should still finish with the plain completion box. Type 50 (the K2707) should run under `garble=7` and still produce a hex file that holds exactly the board's bytes from 5000H to FEFFH, with the cut-short text in the box and `lastAccessOk()` true.